The date range tests repeat themselves. The menu test and the plain date range test each carry their own private copies of the same two helpers: one builds a date-time value from parts, the other renders one as text. The menu test also has two data-driven tests whose bodies fetch the same columns and check the same thing, differing only in their rows. I want one copy of each helper shared by both tests, and a single range check fed by all the rows. The coverage and row names should stay the same, so a change to how ranges are checked only has to be made once.

Right now the menu test file defines `at`, which builds a `TDateTime` from a `QDate` and a `QTime` through `DateTimeFromParts`, and `text`, which splits a `TDateTime` with `SplitDateTime` and formats it as "yyyy-MM-dd HH:mm:ss.zzz". The date range test file defines the same two functions, word for word, in its own anonymous namespace. If the text format or the way a value is built ever changes, both copies must be kept in step by hand.

The menu test also has `ranges`/`ranges_data` and `quickRangesAtTurns`/`quickRangesAtTurns_data`. Both data functions declare `now`, `name`, `start` and `end` columns and feed a body that starts with the same four `QFETCH` calls. `ranges` calls `TDateRangeMenu::Range` with fixed first and last order dates, 2012-11-15 08:30 and 2013-10-01 21:00, then compares `text(s)` and `text(e)` to the expected strings. The second body does the same job for the rows at a year's turn and a leap March's turn, so there are two slots for one check.

For the helpers, I will move `at` and `text` into a shared header that both test files include, and drop the local copies. The alternative, a test-only base class or fixture, is heavier than two free functions need. I still need to check that the shared header really provides both names with the same signatures and default arguments, since the existing calls rely on `at` taking trailing time parts that default to zero.

For the tests, I will keep `ranges` as the single body and drop the `quickRangesAtTurns` slot pair. I considered simply making `quickRangesAtTurns` call `ranges()`, but that keeps two entries in the slot list for one check. Instead I move the turn table into a file-level static function that adds its rows with `QTest::addRow`, and call it at the end of `ranges_data`. It has to run after the columns are declared and only from inside a `_data` function, which calling it last in `ranges_data` guarantees. Keeping the table in its own function stops `ranges_data` from growing into one very long block, and it keeps the comment about half a minute past the turn next to the rows it explains.

There are a few edge cases. The turn rows will now be checked against the fixed order dates that `ranges` passes. None of the turn rows uses `s_DALL` or any other name that depends on those dates, so their expectations should not change, but I should confirm that each quick name in that table ignores the order bounds. Row names must also stay unique across the merged table. The turn rows are named "name at yyyy-MM-dd", while the existing rows use other labels, so clashes seem unlikely. It is still worth a look, because duplicate row names make failures harder to trace. The `struct` in the table holds `Now` by reference to the two local `QDateTime` values, which is fine because they live for the whole function.

In the end the test run should report the same set of rows as before, now all under `ranges`, and each should still pass. The leap-year rows are the ones to watch: yesterday as 2016-02-29, `s_D1` ending on 2016-02-29 23:59:59, and the `s_D6_6` and `s_D12_12` spans keeping their 30-second offset. The year-turn rows matter too, since `pop_Tomonth` and `pop_ToYear` both end at `now` with its milliseconds.